Aborting a transfer goes wrong at its edges. If LIST or STOR has already had its final reply and only the data side is still open, the ABOR reply is not handled as one, so the abort may never complete. If the listing's data connection closes while the abort is being sent, the client can still report "Listing ready" and "Transfer done" and record an elapsed time for a listing it just aborted. A stray reply that arrives after a transfer's final reply can also be misread. An abort should end every transfer exactly once, with Success false and no completion messages.

Today FinalReply handles a transfer whose final reply comes before its data side has ended. It sets replyState_ to Idle and the phase to ReplyFirst. Once the reply state is Idle, later control lines no longer reach OnList or OnStore, so OnAbortReply never sees them. AbortTransfer from ReplyFirst moves to AbortAborReply and waits for ABOR's reply, but that reply goes to whatever handles Idle. The abort then hangs. The fix is to leave the reply state alone in FinalReply and only set the phase. The state stays List or Store, and ReplyTimed already treats both as untimed, so the wait for a slow data side still has no time-out. For the same reason, SocketClosed should go through SetReplyState instead of writing replyState_ directly, so both paths reset the state the same way.

Keeping the reply state brings a new duty. OnList and OnStore are now still called after the final reply. Anything other than an abort reply in the ReplyFirst phase has to be ignored, because nothing more is due. Otherwise a second 2xx would call FinalReply again, and an error line would be taken as a failed transfer. The order matters here. OnAbortReply runs first and claims the line whenever an abort is under way, and only after that is ReplyFirst checked and the line dropped.

The second problem is in AbortTransfer. It works out whether data was "moving" only after SendAbort, and SendAbort runs the event queue. By that point the data socket may already have been closed by a close event. The result then depends on timing rather than on the state the abort began from. So I compute `moving` first, from the phase and from dataSocket_.Socket() before anything is sent. That also means the saved `before` phase is no longer needed, because the phase test can read phase_ directly before SetPhase changes it.

The same event-queue run can deliver the listing's close event, which calls ListingEnded while the abort is in progress. ListingEnded currently sets ElapsedTime and reports "Listing ready" and "Transfer done" without checking for an abort. It still has to close the data socket. After that it should return as soon as it sees an abort, and ElapsedTime should be set only once it is past that check. The abort path reports the outcome itself, once the server has answered.

The phase test for an abort appears in ReplyTimed, in OnAbortReply and now in ListingEnded. I want one small Aborting() predicate on the class covering AbortTransferReply and AbortAborReply, so the three places cannot drift apart. The header comment on Abort should also say that the operation completes with Success false once the server answers, and that LIST or STOR is simply never sent if the abort comes first.

Tests should cover these cases. An abort issued after the 226 of a listing whose data is still open completes once, with Success false. A listing whose data closes during the abort reports neither "Listing ready" nor "Transfer done". A reply that arrives after the final reply in the ReplyFirst phase changes nothing. Separately, the scripted tests will check that a refused STOR after a listing reports zero bytes and zero time. Whatever resets those counts outside this area still needs a look to make sure it runs on the refusal path. The info and error texts in the tests now use symbolic names, so the recorder's format has to match that.